The platform area has turned into a catch-all. It holds the HTTP client, the updater pieces and the runtime together with the path and environment helpers. Networking, updates and runtime code should each sit in their own area with a matching namespace, so that dependencies stay readable and each part can be found and maintained on its own.

Today the HTTP client lives in the platform directory under the vz::platform namespace. Its test includes "platform/http_client.h" and "platform/runtime.h" and opens vz::platform. I am splitting platform up. The HTTP client, curl handles and TLS policy go to net with namespace vz::net. The runtime goes to rt. Release, semver and updater config go to update. Paths and environment helpers stay in platform, so the moved client now has to call platform::env_var explicitly. I considered leaving namespace aliases behind for compatibility. I rejected that because it would keep the blurry boundaries alive. A clean rename is cheaper, since every caller is internal.

For this test file the work is purely mechanical. I update the two includes and open and close vz::net, and the test bodies stay the same. Other callers need the same treatment, including the download client builders and the policy check's fetch_signed_pair. The existing tests for TLS, time-outs, proxies and cancellation should pass unchanged. That is what proves the move changes no behaviour.